Pages that are plainly HTML are being shown as plain text. XHTML, such as EPUB chapters, starts with an XML declaration. Pages saved by some editors begin with a UTF-8 byte-order mark. A file named something.html that holds only a bare fragment is also missed. All of these should be recognised as HTML. A stray partial mark, or an XML file whose first element is not html, should still count as not HTML.

The tokenizer also needs to do two more things. It should say whether a tag closes itself ("<svg/>"). It should be able to read an attribute value (an ALT text, say) with the same reference decoding and whitespace rules as page text.

Right now scanHtmlSignature skips whitespace and then demands a '<'. It parses each leading tag and accepts an HTML start tag or a DOCTYPE with an HTML word. It lets only '!' declarations and comments pass before those. A byte-order mark fails at once because 0xEF is not '<'. An XML declaration fails too: "<?xml ...?>" parses as a tag whose name starts with '?', and any name that does not start with '!' returns false. So every XHTML file is rejected before its DOCTYPE or html tag is reached.

For the mark, I record inputPosition and read up to three bytes against the EF BB BF sequence. If all three match I keep going past them. Otherwise I rewindTo the start, so a partial mark is still the first byte of text and the scan fails as before. I skip only one mark, so a doubled mark leaves EF as text and the answer is false. A source made only of a mark reaches the end and is false.

For processing instructions, I `continue` when tagName starts with '?'. They then use up one of the signature tag steps, just like comments. "<?xml?><book>" still fails, and so does text after the declaration. A bare fragment like "<p>...</p>" stays non-HTML by content. Instead, hasHtmlName lets the driver decide by file name. It takes the last '.', refuses a match if a '/' or '\' follows that dot (so "dir.html/page" is a directory, not a page), and compares the extension without case against the short list.

The self-closing flag is needed so a skipper can match nested SVG start and end tags without counting "<svg/>" as an opening. parseTag has early returns everywhere. Rather than setting the flag at each return, I move its body into readTagBody, which returns the byte that ended the tag. parseTag then looks at the byte before the '>' only when that byte really was '>'. The catch is the input window. If the '>' was the first byte of a freshly read block, the '/' sits in the previous window. So when bufferPos is under 2, I unread two bytes, read the one before and re-read the '>'. If the unread fails, I answer false. clearLastTag must reset tagClosesItself along with the name and attributes.

For attribute text, I could write a second decoder for references and whitespace, but that would drift from readText. Instead I save the window fields and bytes, copy the value into inputBuffer, and run readText over it as if it were the page. A '<' returned as the end is put back in as text, and the loop goes on. Leading space is dropped by starting with space set to 1, and one trailing space is trimmed. Then the page's window is restored. A value longer than kInputWindowBytes gives 0, though parseTag never produces one. The saved copy lives on the stack, about one window in size, which I should keep in mind. The new hiding and navigation state that other parts of the parser use probably needs resetting here: hideNesting and hideTag in resetTextRunState, and keepNavigation in resetHtmlContext.

Tests should pin these signature rows: an XML declaration then html; a full XHTML 1.1 prolog; a stylesheet PI plus a comment; text or a non-html element after the declaration staying false; a whole mark with a DOCTYPE or spaces; a partial mark, a doubled mark and a mark alone all false; and a bare fragment false. Name tests should cover case, a Windows path, "a.html.txt", "a.htmlx", a dot inside a directory name, an empty name and nullptr. The driver's isHtmlSource should accept "frag.html" by its name.